Tree nodes are moving away from each holding its key as its own full string, to cut the memory a large file costs. The settings view must keep working unchanged: the name column shows each key, and a group's "only values can be edited" message still names it.

Today `SettingsModel::data` returns `node->key` straight into a QVariant for column 0 under `Qt::DisplayRole`. `whyNotEditable` passes the key to `arg()` for a group. Both rely on the key being a QString. Once the node's key becomes a lighter key type, these two places no longer get a string for free. The view must still receive a real QString, because a QVariant holding some other type would not show as text in the column.

I could give the key type an implicit conversion to QString so this code stays untouched. But that would hide a copy at every use. Calling `toString()` explicitly keeps the cost visible and matches what `toolName` does, and what the path index does with `view()`. For a null node, `whyNotEditable` still falls back to an empty QString, so the ternary must keep both branches as QString. Comparisons such as `key == QLatin1String(...)` probably still compile, but that is worth a check. A test should pin down that column 0 shows the exact key text, and that the group message contains the key.